Reading dates stored as text (SQLite's DATETIME columns) is slow on large reads. Every date becomes a local-time QDateTime, and Qt looks up the zone's offset for each one. A journal of a million rows pays that cost on the whole read, and again in a grid that converts the dates held as text. The dates should read exactly as they do today, with the same values across summer-time changes and outside ordinary years, but a read of many rows should cost much less. Null values in typed columns should also stop paying for a full normalisation.

Today every date that comes as text goes through lireDate or normaliser with TypeColonne::DateHeure. That parses the text and builds a local QDateTime from a day and a time, and that build makes Qt search for the zone's offset each time. NormaliseurLecture passes such values straight to normaliser(). Recordset::cellule converts a date still held as text in place, also through normaliser. lireTexteDate always makes a trimmed view first, even when there is nothing to trim. In a long read most dates share a handful of days, so the same offset search is repeated over and over.

The remedy that fits is to remember each day's offset and then build the QDateTime from milliseconds since the epoch with Qt::LocalTime. Converting from UTC is a single look-up. I am putting this in a small class, LecteurDates, with lire, valeur and date, and one instance lives for one read. Offsets depend on the zone in force, so the cache must not outlive the read. Recordset resets its m_dates in adopter, and NormaliseurLecture keeps a mutable one. The cache is a direct-mapped table indexed by Julian day, 1024 slots. It avoids a hash and gives nearly three years of distinct days without collision; a collision only costs a miss. A day seen for the first time is marked UneFois and built the slow way. Computing its offset would take more than one conversion, which a day with a single date never pays back. Only on the second sighting do I work the offset out.

Summer-time nights are the main edge case. I take the offset of the local day's first second, guessing from the last day's offset and checking the guess. Then I take the offset of its last second. When the two agree, the offset holds all day, since no zone changes twice in a day. Otherwise the day is marked Variable and always goes through dateLocale. I use localtime_r and tm_gmtoff. localtime_r does not call tzset, so I call it once when the table is first filled, to match the zone Qt uses. Only days from 1970 to 17 January 2038 are cached, leaving off the first and last days, whose UTC neighbours fall outside what a 32-bit time_t handles. Any other day falls back to the existing path. Invalid days or times return an invalid QDateTime, as before.

Around this, NormaliseurLecture gains a fast path for non-null DateHeure values whose type interface is QString's, routing them to m_dates.valeur. It also gains a per-column precomputed null for any typed column other than Inconnu. That null has to equal what normaliser() returns for a null, so I compute it once in the constructor that way. LecteurDates::valeur gives a null QDateTime-typed QVariant for a non-date, as normaliser does.

Elsewhere, cellule moves inline in Recordset, with the slow part split out into dateLue using the recordset's reader. ValueAt can then return a const reference, with a shared static Nul outside the bounds. I need to check the callers of ValueAt, because the reference is only good until the rows or the edit state change. lireTexteDate trims only when the text starts or ends with a blank.

Tests should compare LecteurDates against lireDate across a whole year of repeated days in a zone with summer time, including the hours around both transitions, the nonexistent and repeated hours. They should also cover dates before 1970 and after 2037, text with surrounding blanks, invalid text, and null columns of each type matching normaliser's output.